Several lines in the fuzz harness run past the project's line-length limit, which is probably 110 columns. Examples are the MLgenerate_edge and MLgenerate_edge_11to5 calls. The test sources have the same kind of drift in wrapping and in the alignment of initializers and comments. The sources should match the formatter's output so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In the mode 4 and mode 6 branches, the harness passes the image, extension, width and height pointers, R, K, a weight table and the work buffer on one or two lines. The MLgenerate_edge call sits on one line that is too long. The MLgenerate_edge_11to5 call breaks after the weight table at a point that still overruns. The mode 5 call to MLgenerate_edge_7to3 already wraps acceptably, so I leave it alone. This is a formatter mismatch and not a logic problem. I will rewrap only where the column limit forces it: work.data() moves to a continuation line for MLgenerate_edge, and VGG_WEIGHT_ET617_PREDICT_BOUNDARY_11to5 moves down together with work.data(). The arguments, their order and the mode dispatch all stay the same.

Rerunning the formatter over the whole tree, rather than hand-editing this file, also catches the test files. There it aligns the columns of the Case arrays, wraps the MLfinger_detect_three_type_16 and _616_16 calls, and realigns a trailing comment. No test needs adding. The existing tests and the fuzzer build should simply behave as before, and a format check should report no differences.